The class that holds a number as the user typed it, with its decimal and whole readings, carries a name that says less than it should. Everywhere else, in comments, error messages and the parameter file, the code calls such a value a "figure". The class name, used across the drive motion, step tests, tuning plans, parameter files, benchmarks and tests, does not match that word, so readers have to translate between the two. The class should carry the project's own term everywhere, and its behaviour should stay exactly as it is.

The class keeps the typed text in FText. It parses a decimal eagerly in the text constructor and stores any failure in FDecimalError, which Decimal() rethrows. It parses the whole-number reading lazily in Whole(), because a refused parse costs an exception. The default constructor copies a cached error, read once from an empty text, and the computed constructor marks FComputed and checks the value with CheckFloat. Comments in this file already say "figure", for example "an unset figure stands in many conversions", and the parameter-file code describes "every figure of a set". The type name is the one thing out of step, so I rename it and change no behaviour.

The rename is mechanical but spreads widely. It covers every member definition here: the three constructors, the static Of, Text, Decimal, Whole and operator==. It also covers the header declaration, which still needs a look. Then come the signatures of TMotion::FeedMove, TStepTests::Run in both overloads, ParseStepEntries and MeasureStep, the tuning plan builders SweepPlan and ReadPlan, the Fields template and ParseParameters in the parameter-file code, the benchmark and the parameter-file tests. Some signatures get shorter and now fit on fewer lines, so I reflow them. I am not adding a compatibility alias under the old name. Keeping the old name alive would defeat the point of having one word, and the whole project is rebuilt together. I still need to search for any other references, such as FeedSpeed's parameter or the motor-data and parameter-set members, that also name the type.

There is no new behaviour to test. The existing tests must compile against the new name and pass unchanged, especially the parameter-file round trip with odd texts like " -0,5 ", an empty supply voltage and a control character in RatedCurrent. Those cases show that construction, equality and the error paths behave as before.